The header comments say "specifications" for the freedesktop.org rules behind MIME associations, .desktop files and folder defaults. The wording should be aligned: we want these comments to say "standards", so readers meet one consistent term for those rules across the codebase.

The file's opening comment says the applications for a kind of file are defined by the freedesktop.org "specifications". The comment on XdgFoldersFromEnvironment speaks of "the specifications' defaults" for unset variables. Nothing is functionally wrong. The problem is only the term, which we want to read as "standards" throughout. I rewrite both spots. In the second, "the specifications' defaults" becomes "the standard defaults", which keeps the sentence natural instead of turning it into an awkward possessive like "the standards'". The meaning stays the same: defaults that the freedesktop.org rules prescribe.

No declarations, the XdgFolders fields or the locale comment change, so behaviour and the interface stay identical and no test is needed. Other comments in this file and related files probably use "specification" too. Those still need a look so the terminology ends up consistent rather than mixed.